The channel's test file checks some behaviour twice. One table drives every kind of incoming line, and a separate table calls each setter directly to check that the change signal fires before the value is stored. A third test covers how invalid text is printed when a message reaches the channel directly. I want one table of incoming lines that pins everything observable from a line. It should give the state left, the output printed, how many signals fire, and what a subscriber sees during the first signal. It should also cover a line with ill-formed UTF-8, which must be dropped silently.

Today the `Incoming.EveryKindOfLine` table feeds each line to a fresh `LiveChannel` through `processLine` and drains the manual main thread. It then checks the captured stdout, the resulting `stateOf` and a signal count taken from a `ChangeRecorder`. A separate `Setters.SignalBeforeStoring` table calls each setter by hand. It subscribes to `objectWillChange()` and stores `stateOf` inside the callback. It expects exactly one signal that sees the default `State{}`, then checks the state afterwards. There is also a `ChannelTest` fixture, used only by `RendersInvalidTextWithReplacementCharacters`. That test calls `handleMessage` directly with a `"bad\xFF"` action and expects U+FFFD in the "Received unknown action" output.

The incoming table already produces every assignment a line can trigger, so the setter table mostly repeats it with less context. The ordering claim can be checked on the incoming path as well. I replace the `ChangeRecorder` with the same subscription the setter test used, collecting `seenDuringSignals`. Its size gives the signal count the table already expects. Whenever at least one signal fires, the first snapshot must equal `State{}`, because on a fresh channel that is the only thing the first signal can see if setters signal before they store. I check only the front. Later snapshots legitimately include earlier assignments from the same line, so asserting on them would force the table to spell out intermediate states that nobody asked for. The comment above the test should state the rule: signal before storing, once per assignment, equal value or not.

The invalid-text case changes in kind. Ill-formed UTF-8 arriving on the wire should never reach message handling, because the line fails to decode and is dropped. I add a line whose action contains the overlong sequence `\xC0\xAE`. It expects zero signals, the default state and no output. This pins "dropped, not reported" at the level users can observe. The test that called `handleMessage` with invalid bytes tested a path a line cannot take, so it goes. Its fixture `ChannelTest` goes with it, along with the `using` for `ChangeRecorder`. Whether `ChangeRecorder` is still used anywhere else in the support code needs a look. If nothing else uses it, it could be removed too.

Folding in the setter table loses direct coverage of `setAuthenticated` and `setIsConnected`. Those fields are not part of `State`, so the old cases only checked that the signal fired before storing. I still need to confirm that some incoming line exercises them, or that another test covers them, before dropping that table. Similarly, `setTimerStartedAt` and `setHoursWithoutTimer` should each have an incoming line that triggers them with a non-zero signal count, so the before-storing check actually runs for them.

The same tidy-up runs through neighbouring tests. The framing test file drops its strict-UTF-8 decode table and its `MessageProtocol.h` include, so its header comment should mention only line framing. The pellmorctl test trims the commands that the end-to-end tests already use, along with the helpers only those commands needed. Its header comment should be reworded to match. The shared-channel test and its `HeadlessApplication` include also go. Each of these needs its includes checked so nothing unused is left behind.

The table itself should pin several things for every line: exact stdout, the state afterwards, the exact number of signals, and, when any signal fires, that the first one observes the fresh state. The new UTF-8 row should show a dropped line with no signal and no output.